The simulated bank cannot answer an account-information query (NTHKAINF) for one of the group's accounts. The ledger's ACCOUNT table holds only the account number, branch, currency, name, relation, balance and status. A real answer also carries a frozen balance, an opening date, an interest type, a deposit term and an interest rate. The ledger needs to keep these details so that such a query can return them. Ledgers already written by an older version of the bank must still open and keep their rows, with the new details simply empty.

Right now CreateTables builds each table from Schema(), with IsAmount deciding INTEGER for BALANCE and AMOUNT and TEXT for everything else. ACCOUNT stops at STATUS. The account-information transaction needs FROZEN, OPNDAT, INTTYP, DPSTXT and INTRAT, so I am adding them to ACCOUNT's column list. FROZEN holds a balance, so it belongs with the cents columns. I am adding it to IsAmount and to the comment above Schema(), so that it is stored as INTEGER and formatted the same way as BALANCE.

The catch is existing ledger files. The SQL that CreateTables builds ends in a column list and is passed to Run. A table that already exists probably keeps its old column set, so a query naming FROZEN would then fail. I don't want to drop and recreate tables, because that loses data. So after creating each table I read PRAGMA table_info for it, collect the column names, which sit in result column 1, and issue ALTER TABLE … ADD COLUMN for each schema column that is missing. The type comes from the same IsAmount rule. Old rows then get NULL in the new columns. Doing this per table, for every table, keeps it general, so later schema additions migrate the same way without special cases. I need std::find, hence the algorithm include. A prepare failure goes through Fail, like other errors.

Because old rows have NULLs, readers must cope with them. The query in AccountInfo wraps the new columns in COALESCE to an empty string. It only emits the frozen balance when one is present, instead of calling stoll on an empty value. Account rows that fixtures or other transactions insert may also need the new columns; that still needs a look.

Tests should cover three things. A fresh ledger gets all twelve ACCOUNT columns. A ledger made with the old seven-column ACCOUNT table keeps its rows after opening, gains the five columns empty, and answers NTHKAINF with no frozen balance. A populated FROZEN value comes back formatted from cents. Opening the same ledger twice must not try to re-add columns.